The callback that reports each file a run has written is spelled out as a raw std::function signature wherever it appears: in WriteAll, Generate, Canonicalize and the test harness. Give it one shared name beside RenameCall, so the signature lives in one place and cannot drift.

Today this header names the rename seam as RenameCall but leaves its companion, the callback told the name of each file of a run's own once written, as an inline std::function<void(const std::string& own)>. That same type is repeated in WriteAll's declaration and definition, in Generate and Canonicalize, and in the test's SteppedRun::Seams. I'll add a WrittenCall alias right after RenameCall, with a one-line comment, and use it everywhere the raw type appears. The default of an empty callback stays as it is. I'm choosing an alias over a wrapper type so callers passing lambdas keep working unchanged.

Headers that used <functional> only for this parameter can drop that include, since they already take RenameCall from this header. The test helpers can also reuse JoinTabs instead of hand-joining fields with tabs. This is a pure rename, so no behaviour changes, and the existing tests should pass as they are.